With NewDB=1, where agents share one Meetings table and each reads only the rows whose Reserved2 names it, bookings made from the web front never reach any agent. Bookings should be tagged for the right agent. An operator running a differently named instance should be able to choose it with `--instance NAME` on korvale-web.

Today Bookings::Book inserts a Meetings row with BookingStatus 1 and no Reserved2. In shared-table mode each agent reads only the Meetings rows whose Reserved2 names it, so none of them ever reads the web front's rows, and the bookings sit at status 1 forever. The fix has to carry an instance name on the Installation and write it into Reserved2, but only when settings.new_db is 1. Other modes keep their column list as it is. I'm giving Installation an instance field that defaults to "Korvale Update Service", so the common setup needs no configuration. The command line can override it rather than requiring a new Caldrun.ini key. In main I only apply --instance when it is non-empty, after LoadInstallation succeeds, so an empty value keeps the default.

The test switches Caldrun.ini to NewDB=1 and books through /book. It then checks that the row's Reserved2 equals the instance name. After an agent cycle with that name, the status should reach 2 and the booking should appear in KorvaleTable1. It also checks that the group page shows no rotation notice. The test should run on both SQLite and MariaDB.